Starting the program takes longer than it should because every animation frame on the custom selections panel is decoded from disk up front. Most of those frames stay hidden until their bell is struck, and many are never shown in a session. The "Cords playing" and "Animation disabled" pictures are also built three times each, once per group, from the same bitmap and text. Start-up should only read what appears on screen, with each hidden frame loaded the first time it is shown. When a frame does appear, it must still show its bitmap exactly.

At present CreateFaces loops over every set, row and frame and calls SetPicture(LoadAnimatePicture(name)) on each face. That reads the bitmap from AnimateDir immediately, even though only set 0, frame 0 is made visible. After that, it calls MakeTextPicture six times: three times for the chord picture and three for the disabled picture. Each call loads accord.bmp or disable.bmp, paints the text onto it and applies the white transparent colour, so the same image is produced three times over.

For the faces, I want TImage to hold a pending file and only read it when the control is first shown. The TImage work gives me SetPictureFile, which stores a loader that runs on showEvent, runs immediately if the control is already visible, or runs when someone calls Picture(). So the face loop calls SetPictureFile(data_.AppPath.AnimateDir + name) instead of decoding the file itself. One thing I lose is the explicit QFileInfo::exists check that LoadAnimatePicture does. I need to check that ReadPictureFile returns an empty image for a missing file, so a deferred frame with no bitmap still behaves like one without a picture. LoadAnimatePicture itself should also go through ReadPictureFile, so all readers use the same decoding path.

For the text pictures, I split MakeTextPicture into two parts. A const TextPicture(file, text, x, y) builds the QImage, including the transparent white. A smaller MakeTextPicture(objectName, picture) creates the hidden control on pnlCustomSelections. CreateFaces then builds chord and disabled once each and passes them to all three groups. QImage is implicitly shared, so the groups share the image data rather than copying it. I prefer this to making the text pictures lazy as well: only two images are built, and painting them needs the font and logical size at construction time anyway. The header declarations and comments need to change to match both functions.

The test should check the start-up state. No face that is visible right after start may still have a picture pending, and a large number of hidden frames should still be pending. Then it should strike a small bell (13, in row 3), confirm that the struck frame is visible and no longer pending, and compare its pixmap with 3s_2.bmp in RGB32 so the deferred read is shown to match the bitmap. It should also check that GuardLog swallowed nothing. The existing tests for a missing disabled bitmap should keep passing with the shared image.